A make primary cannot be taken back today. Undo should reverse it and redo should make it again. Each step should restore which files the list works on and is bound to, and whether the two list commands are enabled. Neither step should write any file.

Today `makePrimary` does its writing and then leaves the working and bound paths, and `primaryCommandsEnabled_`, in the state after a make primary. `backToPrimary` reloads from the primary list file. Neither helps an undo step. The history entry probably restores the list contents itself. Calling `makePrimary` again would rewrite files, and `backToPrimary` would reload and replace the list being restored. What I need is state changes that write and load nothing.

So I add two small rebinding methods to `WorkingList`. `bindToPrimary` sets both working and bound paths to `primaryListPath()` and disables the commands, which is the state a make primary leaves. `bindToExternal` takes the working and bound paths the history recorded beforehand and re-enables the commands. The recorded working and bound paths may differ, so the method takes both rather than assuming one. After a step, the form still has to read `primaryCommandsEnabled()` to update the list commands.

A test should pin down two things. First, undo restores both paths and the enabled flag, and redo restores them back. Second, no file's bytes change during either step.